The guard mark can only say whether a run was marked and where it started. When a run stops partway, nothing records how many items it had already finished, so resuming cannot skip them. We need a mark kept apart from the output that also holds that count. A half-written or garbled count must read as no count, never as a wrong number.

Today Lit_Garde and Texte_Garde handle only the guard line: a marked flag and a start position, under MARQUE_GARDE. I'll add a separate record holding the done count plus the marked/start fields. For reading, an optional first line starting with a new "done" prefix carries the count. Whatever follows goes to Lit_Garde, so the guard parsing is not duplicated. I'll measure the prefix with sizeof minus one, which only works if the constant is a character array. The count is accepted only if it is non-empty, all digits and at most 19 characters. That keeps std::stoull from throwing on junk or overflowing, since 19 digits always fit in 64 bits. Anything else leaves the count at its default, probably zero.

Edge cases are a count line with no trailing newline, an empty number, and a prefix followed by non-digits. I still need to check that Lit_Garde copes with an empty remainder. Writing emits the count line only when it is above zero, and the guard line only when marked. So an empty record writes nothing. The struct and constant still have to be declared in the header, and callers have to be wired in. Tests should pin the round trip, rejection of truncated or non-digit counts, a 20-digit count, and a guard with no count line.